When ATL.DLL cannot be loaded, every attempt to start Flash hosting initialises COM on the calling thread and never undoes it. Each retry piles up one more initialisation. A failed attempt should leave COM on that thread as it found it.

Today LoadFlashHosting calls CoInitialize whenever gAtl is null and ignores the result. Then it tries LoadLibraryA("ATL.DLL"). If the load fails, gAtl stays null, so the next Flash start goes through the same path and calls CoInitialize again. COM initialisations on a thread are reference-counted, so each failed try leaves one more that is never balanced. Once ATL does load, COM has to stay up for the rest of the process, because hosted controls depend on it. That case is fine as it is.

The fix is to keep the HRESULT from CoInitialize and call CoUninitialize only when the ATL load fails. I make that call only if the HRESULT passes SUCCEEDED, since S_FALSE also counts and needs balancing, but a real failure such as RPC_E_CHANGED_MODE must not be undone. I considered uninitialising on every path or moving the call elsewhere, but the success path needs COM to live on. A comment should record that lifetime. A test should pin down that repeated failed loads leave the thread's COM count unchanged, and that one successful load leaves COM initialised.